Painting the control is wasteful in GDI terms. Every paint makes a memory context and a fresh scratch bitmap for each cell and each part of the position bar. The host then redraws a whole skin picture into each one. Over thousands of paints, that is a steady churn of GDI objects for a frame that often has not changed.

Painting should keep what it draws between paints, so that only the first paint creates GDI objects. Everything kept must still be released at stop and when a start fails. What the control shows must stay exactly the same as it is today.

Today `DrawCell` makes a compatible memory context and a cell-sized bitmap for every cell it copies. It asks the host to draw the whole stretched picture shifted by the cell's top-left corner, then blits the cell to the target. `DrawBarPart` does the same for each part of the position bar, except that both parts share one memory context made by `DrawPositionBar`, with a bitmap the width of that part. The resource test reflects this: it expects at least one context made per paint, checks that the counts balance, and checks that the last paint's handles are gone. The problem is not a leak but the cost. The host draws whole pictures only, so each small copy pays for a full picture draw plus a context and bitmap round trip.

I will keep control-sized bitmaps instead. There is one for the normal skin as the host draws it over the client area, one per stretched skin, and one for the last composed frame. A cell or bar part then becomes a one-to-one `BitBlt` from the picture's surface at the same coordinates. A paint whose inputs match the last frame just copies that frame. I prefer this to caching per cell, because the host's whole-picture drawing already produces control-sized output, and one surface per picture serves every cell and the bar alike. Each picture must be drawn onto the black that a new bitmap starts with, because that is what the old scratch bitmap showed around it. Otherwise the pixels would differ.

The edge cases I need to handle are these. A picture can be absent at the first paint after a release and appear later, or go missing again between looks, so its surface must be redrawn whenever its record changes. A change in control size has to rebuild the surfaces. A colour scheme change has to show at the next paint. If GDI refuses, nothing may be kept. I also guard against a cell or bar width that is zero or less, since the shifted scratch bitmap no longer covers that case.

Releasing has to follow the skin pictures. The plug-in's `ReleaseSkinPictures` will drop painting's surfaces first, because they were drawn from those pictures. That covers stop and a failed start. The lifecycle tests should then show two things: a second start with a differently coloured skin paints its own colour rather than the kept one, and a start on a file that is not a skin leaves no GDI objects.

In this test file, the existing twenty-thousand-paint test changes shape. It releases the kept surfaces before the ledger starts, so the first paint is what creates objects. It records that first paint's handles as the kept set and expects the remaining paints to make none. It also expects the target's selected bitmap to be untouched. After the release, the tally must balance and every kept handle must be dead. A second test runs through several looks and compares each paint made with kept surfaces against one made right after a release. That pins down that caching never changes a pixel.